Running a script over many records is slower than it should be. Every record pays the full general cost of each line: the parameter count check, array resolution, the condition and command dispatch. It also re-assigns per-record state text that rarely changes. Large inputs should process noticeably faster, and script results, error messages and reported line numbers must stay exactly the same.

Today RunLine sets ScriptLineNumber and then always takes the general path. It runs CheckParmCount until ParmsChecked is set, calls ResolveArrays whenever HasArrays is set, evaluates ConditionHolds, and finally goes through DispatchEngineCommand. Most lines do the same thing on every record, so I want each line to remember a route. It starts as Undecided. After one full general run, ChooseLineRoute decides it. On later records, any route above General goes through RunLineRoute first. If that returns false, the line falls back to the normal path, so a specialised route may decline a case it can't handle. I keep the route check after ScriptLineNumber is set, so errors still name the right line. A line whose condition is false returns early and stays Undecided, so it is probably classified on the first record where it actually runs. How a failed dispatch interacts with choosing a route still needs a look.

Execute also assigns StepName to ScriptPhase for every record. Comparing first avoids a string copy in the common case, the same idea as the CSV Init texts. Tests should check that routed lines give the same output as the general path, covering lines with arrays and conditions, the fallback, correct line numbers in errors, and that ScriptPhase still follows a change of step.